Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, including test rows with long Russian refusal messages, the row-building lambda and long string-building calls. Brace initialisers for the test inputs are packed unevenly, and short switch cases, enums and field tables are laid out inconsistently from file to file. The formatter's output should become the checked-in state, so that a formatting check passes and later edits show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The input-limits test builds two fixed castings, kClass9 and kClass12, as brace-initialised Inputs. Each sits on three lines with ragged, hand-made spacing that matches no formatter layout. In limitsAgree_data, the lambda that registers a row is declared on one long line. Two rows, "thickness as the size" and "length one above the size", also carry their full refusal text on the same line as the call. Both go past the column limit. Nothing is wrong in what the test checks. The issue is only that the file is not in the formatter's canonical form, so every run of the formatter produces noise.

I reformat with the project's formatter settings and change no tokens. In the initialisers the formatter packs the fourteen fields two per line, in aligned columns, in the same order. Since Inputs is filled by position, the order is what matters, and it stays the same. The lambda's last parameter, refusal, moves to a continuation line. The two long rows break before the expected message, the same way the neighbouring rows already do for the overall-size and mass limits. I don't hand-tune any of this. Hand-tuning would drift again, and the point is that the formatter's own output is the stable state.

The same pass touches other files, and I treat them the same way. The switch cases in mouldKey, treatmentKey and machiningKey collapse onto single lines. The InputField enum goes to one enumerator per line. The kFields table is re-aligned. Long QStringLiteral(...).arg(...) chains in the refusal helpers and the input parser wrap at the call boundaries. I have to make sure no string literal is split or changed, because the tests compare refusal texts by how they start. Cyrillic text counts toward the column width, so I keep the formatter's choices as they are, since a manual guess about width could easily be wrong.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, with the same rows, the same expected refusals, and the same window-versus-engine cell comparison. Running the formatter a second time should leave the tree untouched. That second run is the real check that the formatting now holds.